The job and queue listings (prwatch and prbay) are moving to a live CUPS scheduler, and today they show too little of what the scheduler reports. A queue's cell gives only its bare state. It does not say whether the queue is rejecting jobs, why it is stopped, or what message the scheduler attached. A misspelled queue name reads like an empty queue. Job sizes claim exact bytes even when the scheduler only reports whole KiB. Users need these cases told apart, so a paused printer or a typo is obvious. Output from a state file should stay as it is.

Today `ListQueues` builds each row from `Visible(queue->name)` and `Visible(queue->state)`. In the short form it counts active jobs by walking `state.jobs` and summing every status except `kDone`. `JobBlock` prints the size as an exact byte count followed by `HumanSize`. When a queue pattern matches nothing, prbay answers `kStatusNoMatch` with "No queues matching …". `ListJobs` has no queue-specific check at all, so `prwatch` with a mistyped queue name probably just reports no matching jobs. With a state file that is tolerable. With a scheduler behind it, each of these hides or distorts something real.

The `Queue` struct now carries `accepting`, `reasons`, `message` and `job_count`, and `Job` carries `size_in_kib`. A state file leaves these unset. I want one helper, `QueueState`, that turns them into a single cell such as "stopped, rejecting jobs (paused): Toner low". It appends ", rejecting jobs" only when `accepting == false`. Because that field is an optional, an unset value does not compare equal to false, so queues from a state file keep printing their plain state. Reasons and message are passed through `Visible` like every other scheduler-supplied string, and each part is skipped when it is empty.

The short queue count has to change too. The scope logic being added asks for jobs in a prbay listing only when `long_format` is set. The short listing would therefore see no jobs and show zero everywhere. Using `queue->job_count.value_or(active)` takes the scheduler's own count when there is one and falls back to counting for a state file. The long form still counts from jobs, which that scope does fetch.

For a mistyped name I prefer a distinct reply over reusing `kStatusNoMatch`, since "no such queue" and "nothing matched" call for different reactions from the user. `NoSuchQueue` returns false when there is no pattern. Otherwise it looks for any queue name, or any job's queue, that matches. The job check matters because a state file may list jobs in a queue it never declares, and that queue clearly exists. For prwatch the scope asks for queues whenever a queue pattern is given, so the check has queues to look at. In prbay I only need the early return when `matched` is empty and a pattern was given. Without a pattern, an empty state still gives the old "No queues" answer. `NoQueueReply` carries the command name so the message says which tool spoke.

For sizes, the scheduler reports `job-k-octets`. The source probably stores that value multiplied by 1024, so `job.size / 1024` gives back the whole KiB. When `size_in_kib` is set the line reads "N KiB, rounded up" in place of a false byte count. `HumanSize` is unchanged.

Tests should check the following:
- prbay and prwatch each return the no-queue status and the quoted name for a pattern that matches nothing.
- prwatch does not report a missing queue when only a job references it.
- A stopped, non-accepting queue with reasons and a message renders the combined cell.
- A state-file queue still shows only its state.
- The short count uses `job_count` when it is present and the counted value when it is not.
- A KiB-sized job shows the rounded KiB wording.

The scheduler-backed tests being added should also exercise the held, failing and printing cases end to end.